In the XDMA board simulator, the received channels all look statistically alike, so a test or a user cannot tell which channel's samples actually arrived. I want an optional, user-set `--channel-dc STEP` that makes each channel's received data recognisably different. That way channel selection and routing can be checked against the simulated board. The default has to behave exactly as today.

Today Scene::render builds each received sample from the delayed, Doppler-rotated echoes of the transmitted payload, summed over targets, plus optional Gaussian noise scaled by sigma_. Nothing in it depends on the channel index c except the transmitted sample itself. So without transmission, or with symmetric targets, every channel carries the same kind of data. I'll give Scene a channel_dc_ member and add channel_dc_ * c to the real part of each sample before the noise is added. I'm using a per-channel step rather than a table of offsets because a single number is easy to pass on the command line, and it still makes channel 0 the plain case.

The constructor gains channel_dc ahead of seed, defaulting to 0.0, so existing callers keep compiling. I should check call sites that pass a seed positionally, since that argument now shifts one place. pass_through() must also return false when channel_dc_ is nonzero, or the exact loopback path would skip the offset. I won't limit the value, so negative steps are allowed. The option parser and usage text need the new flag. A test should select different channels and check that the mean of I moves by roughly the step times the channel index.